Long transfer runs, such as sending a glyph list or a whole-unit read or set, only show a progress bar and a percentage. Users cannot tell how long a run has taken or how long it still needs. The run dialogs should show elapsed time and an estimate of the remaining time, updated while the run goes and kept visible after it ends.

SequenceRunner currently connects the engine to a close button, a progress bar and a percent edit, and it drives the engine through a timer. It has no idea of time, so nothing can show elapsed or remaining time. I will give it a clock (QElapsedTimer), a second QTimer that refreshes every kTimeRefreshMs (500 ms), and a RunEstimate from link/run_estimate.h that turns progress into a remaining-time guess. The label is optional and held in a QPointer, so only dialogs that call ShowTimeIn get it. I keep this in the runner and not in each dialog because the runner already sees every start, stop and progress update. Runs that have a progress range feed it through ShowProgress, and progress_range_ records that range. Runs without one, like the glyph list, report done and total through Measure. In the glyph list dialog, Measure is called from the per-step callback with the glyph index and the class count.

The label has to refresh twice a second during a run and once more at the end, and then it must keep its final value. It must not divide by zero when no step has finished, and shown_at_ prevents redundant repaints. The dialogs also need a label with kTimeId for tests, and a pace choice. A test should check that the label fills in during a run and keeps a sensible final value after the run ends.